The report pages and the title pages each build their rows with their own near-identical helper: one for creating a row, placing wrapped text, closing the row with padding and a rule, measuring text width, plus its own set of report fonts and ink and rule colours. The two copies have already drifted. Only the title version can measure text or give a rule its own colour, the report version has extra row handling, and the font sets differ. I want one shared row builder and one font set used by both, so later layout fixes land in one place and both page kinds stay consistent.

Today this file defines a local RowMaker that keeps the paint device, the usable width and a vector of ReportRow. Begin pushes a row with spaceBefore and keepWithNext, sets ruleColour to kRule and returns a reference to the row. Text adds a TextBlock at x and y, clamps the width to at least 1.0, raises the row height to the block's bottom and returns the block's height. End adds padding and can draw a rule across the full width. Row, Last, DropLast and Take finish the interface. Beside it sit a Fonts struct and a free TextWidth(text, font, device), which the head, the table columns and the step layout all call with m.Device().

The title-page file has a TitleMaker that repeats the same logic with small differences. Its Begin returns nothing and takes no defaults. Its End takes an optional rule colour. TextWidth is a member there. It writes straight into a TitleRows, tracking listHead in it. It also keeps its own kInk, kGrey and kRule values and a Fonts struct that has no fixed font. This is copy-paste drift. Any fix to row height or text wrapping has to be made twice, and the two page kinds can quietly lay out differently.

I will move the builder into its own header as CRowMaker, taking the union of both interfaces. That means Begin with defaults that returns the row, Text, End with an optional colour that defaults to the report rule colour, TextWidth as a member, Row, Last, DropLast, Take, and a Count so subclasses can find the index of the last row. The fonts become one shared ReportFonts that includes fixed. In this file RowMaker and Fonts become aliases, so the functions that use them need no new signatures. The TextWidth calls switch to m.TextWidth(text, font), which lets the free function and the Device() plumbing go. I prefer aliases over renaming every parameter because they keep the change small.

For the title pages I considered plain composition with a TitleMaker that holds a builder. But the title code calls Begin, Text, End, P and TextWidth directly on the maker, so inheriting from CRowMaker with its constructor reused is the smaller move. TitleMaker then only adds m_listHead, which starts at kNone, sets MarkListHead to Count() - 1, and has Take return the rows from the base Take together with that list head. Its local ink and rule colours give way to the shared report colours, and kGrey becomes a reference to kReportGrey.

There are edge cases to check. The shared colours probably need to match the old title values, so I still need to look at where kReportInk and kReportRule are defined to avoid a visible change on title pages. If MarkListHead is called before any row exists, Count() - 1 would wrap, just as the old rows.size() - 1 did, so the callers should keep calling it only after a Begin. The shared ReportFonts adds fixed, which is harmless for title pages. This file keeps kRule as an alias of kReportRule, so the row builder's default should use the same colour. The header must also be included wherever either maker is built.

A test should pin down that for a fixed device and width both page kinds produce the same row heights, text positions, rule positions and rule colours as before. It should cover End with a custom colour setting ruleColour and with the default setting the report rule colour. It should check that Text returns the block height and never uses a width below 1. Finally, the title rows' listHead should be kNone when it is never marked and the right index when it is.